The start pairs in the native page benchmark report private memory only as USS at 3 s, set against the bare Qt Quick floor page. USS counts every page that is private to the process, whether it has been written or is just mapped privately and never touched. So when the project's ratio looks high, we cannot tell how much of that private memory the process actually wrote and how much is merely private. The pairs should also report the written part of private memory at 3 s, with the same project/floor ratio, median and spread as the other measures.

Right now `MeasureStart` launches a process, waits for its frame line, and 3 s after exec it fills a `Start` with the first-frame time, `CpuMs` and `UssKiB` (turned into MiB). After that it sends SIGTERM. The pair loop then gathers the floor and project values into paired vectors, and `PrintRatio` prints each measure as project over floor. USS is the one memory figure we have, and the goal attached to it is a ratio of at most 2.

The gap is that USS mixes two kinds of private page: those the process has written, and those that are private but clean. When the USS ratio drifts, we can't tell whether the project is allocating and touching more memory or just has more private mappings. The written part, meaning private dirty pages, answers that. So I want it read at the same moment and from the same process as USS, so the two figures can be compared directly.

I'll add a `PrivateDirtyKiB` reader next to `UssKiB` and `PssKiB` in the bench helpers. It probably needs to be written in that helper file, likely by summing the Private_Dirty fields of the smaps data the way the other readers do; I still need to check how they parse it. In this file I'll pull it in with a using-declaration, add a `dirtyMiB` field to `Start`, and sample it right after USS, before the signal. I'll keep the call order close so both readings describe the same state. The pair loop gets `dirtyP` and `dirtyF` vectors, filled in step with the rest, and a new `PrintRatio` line follows the USS line. I label it as a sub-part of USS, indented and with no goal of its own, because it explains the USS figure rather than setting a new target. The header comment should say that the written part is reported too.

The alternative the code hints at is using PSS, since `PssKiB` is already imported. But PSS shares out the cost of shared pages and still doesn't separate written from clean, so it doesn't answer the question. Swapping USS out for dirty memory would lose the figure the goal is stated in, so I'm adding the new measure, not replacing the old one.

Edge cases: if the reader can't open the process's memory map, it should fail the same way `UssKiB` does, whatever that turns out to be, so one bad sample doesn't quietly become zero and skew the median. Dirty should never be more than USS for the same sample. A quick check is that for each start the value is positive and at most `ussMiB`, and that both vectors end up with one entry per pair. The skipped first sign-in start measures dirty too but never prints it, which is fine.